Diagnostics in the record-file code are raised with bare numeric message codes such as 43 and 50. A reader has to look up what each number means, and a typo produces the wrong message without any warning. Every report call should name its message so the code can be read directly and the codes are less error-prone.

In this file, closeRecordFile and createRecordFile call report with the literal 43 when a record file cannot be written or opened. beginRecord and failRecord pass 50 when the text buffer cannot be allocated or grown. The same numbers appear throughout the translator: 43 for create failures, 50 for memory, 45 for initialization, 46 for nodes that cannot be built, 48 for unknown tokens, 49 for null resolutions, 37 for run cycles, and 0 for internal errors. I want all of them replaced with named message constants, here MESSAGE_CANNOT_CREATE and MESSAGE_NO_FREE_MEMORY. I am not introducing a new wrapper such as reportNoMemory, because the calls differ in location and argument shape, and naming the code is the smallest fix that keeps every call site uniform.

The constants have to keep the exact numeric values, so that the message table and any tooling that depends on the numbers behave as before. That needs checking where the constants are defined. Behaviour in this file should not change at all: the same messages, arguments, and return values. A test should pin down the output for a record file that cannot be created and for an allocation failure, and confirm that the message text matches what the old numeric codes produced.